Several source files each carry their own small helper for lower-casing text, and some also have their own trimming or upper-casing helpers. The copies differ slightly: some use the C library's character functions and some fold only ASCII letters. The command-line switch matching should use the same case folding as the rest of the program, so that these helpers live in one place and cannot drift apart.

In this file, `nearestSwitch` strips any leading hyphens from the typed word and lower-cases the rest with a file-local `lower`, which calls `std::tolower` on each byte. It then compares that against each known `Architecture` flag after dropping its first character, lower-cased the same way. Other files define their own `lower`, `trimmed`, `trim` and `upper` functions, and a shared text header is taking their place. I am dropping the local `lower` here and calling the shared `lowerCase` for both sides of the comparison. Because both sides go through the same function, the comparison stays consistent.

The shared function has to accept a `std::string_view`, since `word.substr(start)` gives one here. If it folds only ASCII, switch names behave the same as before. After this, `<cctype>` may no longer be needed here, which still needs a look. A test should check that a wrongly-cased switch, or one with extra or missing hyphens, still maps to the right architecture, and that an unknown word still gives nullptr.